Several round-trip and chooser test files each carry their own private copy of the same random-bytes generator, under different names and with slightly different signatures. One hard-codes its seed inside the helper. In this PPM repeat-command test the copy is called `Random`. The duplication means any fix or change to how test noise is produced must be made in several places, and readers have to check each copy to see it is the same. The wanted outcome is one shared generator for test data that all these tests use. Every test must keep getting exactly the bytes it gets today for its seeds.

Right now this test file defines its own `Random(size, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a vector of the requested size, and keeps the low byte of each draw. The cases call it throughout. `LongCopiesChained` uses seeds 1 and 2. `Runs` uses seed 3 and then seeds each gap with the run length. `OverlappingCopies` and `RepeatAtTheEnd` use seeds 4 and 5. `ModelStaysInStepForTheNextEntry` uses seeds 6 and 7. Other test files have the same function under other names: `RandomBytes` in the LZ and PPM round-trip tests, `Noise` in the filter test, and a seedless `Random(size)` fixed to seed 12 in the chooser test. Nothing about the behaviour is wrong. The problem is four or five copies that can drift apart.

I'm moving the generator into one shared test-support header and having every file include it. I'm keeping the name and shape `RandomBytes(size, seed)` because two files already use exactly that, so they only lose their local definition. I'm choosing an explicit seed parameter over the chooser test's hidden constant. Call sites then show their seed, and that file passes 12 itself. In this file, every `Random(` call becomes `RandomBytes(` with the same arguments, including the `static_cast<uint32_t>(length)` seeds in the run loop.

The main edge case is that these tests encode specific shapes. The runs sit around 63/64/65 and 259/260/261. A repeat touches the block's last byte. A second entry depends on the model's state. A different byte stream could change which matches the encoder finds, so the shared helper must produce exactly what the removed copies produced for each seed. That means the same engine, the same seeding and the same truncation to a byte. I need to look at the shared implementation to confirm this rather than assume it. Once the local copy is gone, this file probably no longer needs `<random>` itself, and that include should be checked. The chooser test's "random bytes" cases must still pass 12 so its large noise part stays the same.

No new test is needed. The existing cases are the check: they must still round-trip through the decoder, and the chooser test must make the same picks. If any of them changes outcome, that shows the shared generator does not match the old copies.